The button seat is tested with a bare literal 1 on `dealer`, and that same number also means "top place" for `handrank`. These meanings get mixed up easily. Each one should be a named value shared across files, so blind posting, button hiding and button moves all read the same way.

Right now `post_blinds` checks whether the seat one before has `dealer == 1` and, separately, whether the seat two before has `dealer == 1`. Depending on which holds, it posts `t.limits` or twice that. `hide_sitting_out_button` returns early when `p.dealer != 1`. The literal 1 here means "holds the button", which is the offset value `give_button` writes for the button seat. The AI decision code already has a private `kTopPlace = 1` and a `kFirstLosingPlace = 5` for placings. So 1 has two meanings, and a reader cannot tell which one a bare 1 refers to.

I'll use a shared `kButton` for the dealer comparisons in this file, and the same constant in `give_button`, `next_dealer`, `charge_sitting_out_button` and `sweep_button_past_empty_seats`. The placing constants probably move to a shared header, with `kFirstLosingPlace` renamed `kRestPlace`. Where they end up still needs a look. `kButton` must stay equal to 1, because `give_button` numbers seats from it, so behaviour does not change. A test should confirm that the small and big blinds still land on the seats right after the button, and that a sitting-out button holder still gets its label hidden.